The target database type is passed around as a bare number: 1 for Oracle, 2 for SQL Server. This runs through the connection manager and the shared globals. Readers have to remember what each number means, and any short integer is accepted. The type should be a named, typed value that says Oracle or SQL Server in the code. The connection manager's Init, its reported database type, and the globals' accessors should all use that value, so that mistakes show up at compile time.

Right now ConnectionManager::Init takes a qint16 aDB_TYPE and rejects anything other than 1 or 2. m_dbType defaults to 1. BuildConnectionString switches on 1 and 2 to choose between the Oracle template and the SQL Server one with "Initial Catalog" and QELDBA. CommonGlobals stores the same number through targetDbType and setTargetDbType. Nothing ties the numbers to their meaning. I'll bring in a scoped enum, TargetDbType, with Oracle and SqlServer in a foundation header so CommonGlobals can include it without depending on the target layer. Then I'll change Init, DatabaseType(), the m_dbType member (default Oracle), and the globals accessors to use it. Adding named constants on top of qint16 would read better but would still accept any integer, so the enum is the better choice.

The guard in Init stays. A scoped enum can still hold an out-of-range value through a cast, so rejecting anything that isn't Oracle or SqlServer still matters. Every caller that passes or compares raw 1 or 2 needs updating, including configuration reads, which probably need an explicit conversion. Tests should show that ToDbDateLiteral gives the Oracle form and the SQL Server form, and an empty string for a cast value like 3. They should also show that InitConnectionManager ends up reporting SqlServer.